The CLI can find ONVIF devices with 'search', but it cannot read anything from a device it has found. Users need a command that, given an address and an account, prints the device's identity (maker, model, firmware, serial), its host name, gateway, HTTP port, clock offset and network interfaces. It should work for scripts as well, with JSON output and distinct exit codes for each kind of failure.

The kCommands table maps each subcommand name to its usage text, a one-line summary and a handler: ping, wifi, history and the rest. None of them queries an ONVIF device, so I am adding an "onvif" entry with an "info" action. Its handler, RunOnvif, is declared next to RunPing, RunWifi, RunHistory and RunAssign, and it still has to be implemented. I keep it as one "onvif" command with actions, not a top-level "info", so that later ONVIF reads and writes can go under the same name. The ADDRESS argument takes a bare IPv4, an ADDRESS:PORT with 80 as the default port, or a full XAddr as 'search' prints it, so users can paste search output straight in.

The usage text is effectively the contract. It covers the WS-Security digest by default, HTTP Digest where the device asks for it, and --plain-password only as an explicit opt-in with a warning. It also sets a per-piece timeout of 3 s and exit codes 0–5, including the stderr note when no PC subnet holds the address. Tests should pin down parsing of all three address forms and the exit code for each failure kind. They should also check that the JSON output is a single object with interfaces as a list, and that plain-password fallback never happens without the flag.